The placement and commit tests still build a bare area list and a cut list by hand and pass a long row of loose arguments (counts, indexes, variant, trial, trial count, blade reach). The engine now grows a candidate layout through a shared layout context and a per-area attempts tracker, so those tests no longer match how a trial works. Tests need one common way to set up a roll with its cuts and a growing layout, and to run a single placement step exactly as a trial would.

Today the shared test helpers offer `FreshRoll`, which builds a roll's area list through `BuildRollAreaList`, plus `AddLayout` for plans. Each placement or commit test then keeps its own `AreaList` and `WorkCuts` and passes them into functions taking up to a dozen parameters. `PlaceCutBlock` now takes a `LayoutContext` and a `FreeAreaAttempts` instead, and `CommitBlock` takes a context, a `Placement` and a `CutLine`. So every test would otherwise have to rebuild the same scaffolding: the roll list, the cuts, a `CandidateLayout`, a `TrialRandom` and the attempts object.

I'll add one fixture that owns all of these, since the context probably only refers to them and must not outlive them. Member order matters: `attempts` is built from `cuts`, so `cuts` has to be declared and initialised first. One constructor starts the layout on roll 1 with `layout.Start(rolls, 1)`, giving a fresh roll whose usable area is free area 6. The other takes prepared records through `CandidateLayout::FromRecords`, for cases that begin mid-layout. The defaults are variant 1, trial 1, trial count 99, and a blade reach of 1E6 so the blade never limits a block. A test can override any of them before it acts.

`Context()` builds a new context on each call rather than storing one. That keeps it in step with any field a test has changed. `Place` follows the call order a trial uses: `StartCandidate`, then `Prepare` for area k, then `PlaceCutBlock`. The tests should pin the outcomes already described. A commit spends the area and appends the copies, the two free areas and any cut line, and the layout's indexes (obstacles, the free area picked, the piece area) follow. A failed placement leaves the layout unchanged.